In the watch focus flow, screens pushed from one another currently open as stacked modal sheets rather than as pushes within a navigation stack. Going forward should push the next screen, show a back control, and keep titles inline, like normal watch navigation.

Right now focusPush wraps the view in ui::sheet, driven by the isActive binding. Every push therefore presents the destination modally on top of the pushing screen, and going back works only through the sheet's dismiss action lowering the flag. That gives modal presentation where a push is wanted. I am turning it into a hidden ui::NavigationLink placed as the view's background and bound to the same flag, so the existing callers keep their signature. The binding still drives the link, and going back should still lower isActive. The host treats the pushed screen as its own layer, so I wrap destination() in ui::NavigationStack so that links inside it keep working.

A link only pushes when it sits inside a stack. So FocusTabView has to wrap its screen in a NavigationStack with an inline title, and each sheet in hostingFocusSheets gets the same wrapper. The picker and progress screens keep the implicit swipe-to-close, so I add interactiveDismissDisabled to them. A test should check that raising the flag pushes the destination, that going back lowers it, and that nested pushes still work.